When the page of an embedded window, or of a window nested inside one, has the keyboard focus, typed keys end up on the main window's page instead. Keys should go to the page that actually holds the focus. The mouse wheel should keep scrolling as it does today.

Today KeyViewer picks a single target for both keys and the wheel. It returns the focused frame viewer while a frameset is up and the main viewer is hidden, and otherwise the main viewer. FormKeyDown and FormKeyPress probably route through it. Keys typed in an embedded window's page bubble up to the main window, so KeyViewer sends them to the main page. Neither the embedded (INB) windows nor their nested (sub) windows are ever considered.

I'll split the choice in two. The existing logic becomes WheelViewer, so the wheel keeps exactly today's target. KeyViewer first asks the pools which embedded or nested viewer has focus, through a new FocusedViewer on the window-pools interface. If none does, it falls back to the wheel's choice. The real pools walk each INB node and its SubPool looking for a focused Viewer, and return nullptr when there is no inbPool_. The stub pools always return nullptr. The test focuses the main, an embedded, and a nested page in turn. Each time it checks that one "key a" lands only in that page's scene log.